The kernel-set definitions and the kernel-set test are not laid out the way the project's automatic formatter would lay them out. Each initializer for X86_64_V3, X86_64_V2, AARCH64 and PORTABLE packs its fields onto long filled lines, and several lambda calls in the test exceed the column limit. That makes format checks fail and causes noise in unrelated diffs. The files should be brought into the formatter's canonical layout with no change in behaviour: same names, descriptions, detection functions and kernels, in the same order.

Today each KernelSet is built with a brace initializer of seven fields: a short name, a description string, a CPU-detection predicate (has_x86_64_v3, has_x86_64_v2 or any_cpu), then the mul, add, sub and div kernels of the matching namespace. The fields are bin-packed onto as few lines as fit, so the line breaks fall in arbitrary places. The formatter instead wants a braced list that spills past one line to be laid out as aligned columns, two fields per line. In the test, the single-line lambdas handed to `both` for div, add and sub run past the line limit. That is the whole cause. Nothing about the kernels is wrong.

I am applying the formatter's output as it is rather than hand-tuning the layout. A hand-tuned layout, such as one field per line or a trailing comma to force a vertical list, would differ from the formatter's output, and the next formatter run would undo it. So the initializers become two-column rows with the name and description first, then the predicate and mul, then add and sub, then div on its own line. The test's div call wraps after `both(`. The add and sub lambdas get block bodies across three lines, and the mul one is left on one line because it fits.

The edge to guard is ordering. Aggregate initialization is positional, so swapping any two kernels during reflow would silently mis-wire a set. I need to confirm that each set still lists mul, add, sub, div in that order, and that the preprocessor guards around the x86-64 and aarch64 blocks are untouched. The existing test that compares every set against PORTABLE for div, mul, add and sub is the right check: it should pass unchanged.